When a prepared statement object outlives the database connection it came from, its destructor still tries to hand the statement back to that connection's cache, reaching into an object that no longer exists. A statement that outlives its connection should instead be cleaned up on its own, without touching the dead connection.

Today the TSqlStatement destructor checks only whether statement_ is non-null and then calls db_.KeepPrepared(statement_). db_ is a plain reference to the TSqliteDb, so if the connection is destroyed first, that call goes through a dangling reference and writes into a map that is already gone. The comment I'm adding says the connection waited for this statement, which probably means the close path defers until open statements are finalized. I still need to check that. If so, this leftover statement must be finalized rather than put back in the cache.

I'll give TSqliteDb a shared_ptr<const bool> alive_ token and have each statement hold a weak_ptr to it, taken in the constructor. If the weak_ptr has expired, the destructor calls sqlite3_finalize directly. Otherwise it keeps the old path. This costs less than having the connection track every open statement in a registry, and less than making statements share ownership of the connection. If the token has expired and statement_ is null, finalize on a null pointer does nothing, so the null check can move into the second branch only. The header needs <memory>, and the statement has to be able to read alive_ in its constructor. A test should destroy the connection while a statement is still alive and then destroy the statement. It should confirm there is no access to the freed connection and that the statement is finalized.